The Base64 and UU attachment decoders write every attachment to a temporary file and read it back into Data, which costs a file's creation, writes and reads each time. Decoding should happen in memory, and a failed decode must still leave Data exactly as it was.

Today DecodeBase64Lines and DecodeUULines write into a TKorpTempFile and only call data.LoadFromStream(file) at the end. A bad line throws EKorpDecodeError before that call, so Data stays untouched. That guarantee is the part I must not lose when I drop the file. The bytes end up in memory anyway, so the file only adds overhead.

The plain approach is to decode into a separate TMemoryStream and load it into Data on success. That copies every attachment once more. Instead, when Data is empty I decode straight into it and Clear() it on any exception, then reset the position to 0. When Data already holds bytes, I decode into a scratch stream and replace Data's content only on success. Both paths can Reserve a size estimated from the total line length, at three bytes per four characters plus a small margin.

The Base64 decoder has to be destroyed inside the decode step so its flush reaches the target before I return. The UU loop keeps its early stop before an "end" or "`" line.

A test should feed a UU body with a lowercase (invalid) line and check two things: the exception is thrown, and Data's bytes are unchanged, both when Data starts empty and when it starts with "earlier". The existing fill test no longer involves temporary files, so I'll rename it to say that no file is left behind.